When values are taken from the condition catalogue or the standard conditions into the monthly filebox form, each number passes through text and back one or more times before the month column formats it. A shifted indoor temperature (catalogue temperature minus e1 plus d, or plus the standard shift) goes through this loop repeatedly. The month fields should show exactly what that column's own formatting gives for the value worked out from the catalogue numbers, rounded once, and should not depend on extra text conversions in between.

Today `Shown` parses the catalogue text only after running it through `PickText`. In `PickFromConditionCatalogue` the temperature is read the same way. When the room adjustment applies, `t - e1 + d` is turned into text with the float `PickText` (which is `PlainNumber` plus `ToSystemDecimal`) and parsed back with `StrToSingle`. `InsertStandardConditions` goes further: it parses, adds `shift`, formats, parses again, and only then hands the float to `frmFileboxMMV::MonthText`. Whatever `PlainNumber` does to precision is applied before `MonthText` formats the value for its column. So the shown value can be rounded twice, and it depends on how the conversions in between spell the number.

I would rather do the arithmetic on floats and let `MonthText(column, value)` be the one place that decides how a column shows a number. So `Shown` parses the catalogue text directly. The room temperature becomes plain `t - e1 + d`, and the standard-conditions loop passes `StrToSingle(cat.txtT[m]->text()) + shift` straight to `MonthText`. After that the float `PickText` has no callers, and I drop it. The text overload stays, since other code in the file probably still uses it. Before I rely on this, I need to check that `StrToSingle` reads the catalogue's text whichever decimal separator it holds, because `PickText(text)` may have been there to normalise that.

Tests should pick a catalogue entry with the room adjustment and check that `txtTi` equals `MonthText(Column::Ti, t - e1 + d)`. They should check the standard conditions the same way with the shift. They should also cover a value whose fraction the old double rounding would have changed, and run under a locale with a comma decimal separator.